A conversion that keeps only some of the input's streams, such as extracting the sound to MP3, has to judge whether the input is cut short. If the sound ends well before the picture or a subtitle, that is not a cut file, and the conversion must succeed with the sound at its full length. A file that really is truncated must still fail with "The input file ends early: …", even when only its sound is converted. Both results need to be covered by tests, because a wrong judgement either rejects good files or silently produces short output.

The conversion is becoming a pipeline. A reading stage feeds packets to each converted stream, and video is decoded on its own thread, so the engine reads only the streams it converts. The length check compares the end of the input with its declared length, and it takes that end from the largest end of any stream it has seen. If the other streams are never read, their ends barely register. A 2 s soundtrack next to a 12 s picture would then look like a file that ends early, and an audio-only conversion to MP3 would fail. That is why `EndsEarly` is split out of `LengthCheck::Check`. When the streams that were read end early, the engine rereads the last stretch (kTailRereadUs) with every stream, and only then decides whether the file is cut.

I choose a short reread of the tail over reading every stream all the way through. Demuxing every packet of the stream we don't convert through the whole file costs time for nothing. A reread of the tail costs only a little. It also runs only when the read streams fall short of the declared length, so complete files with equal streams pay nothing.

The tests must pin down both directions. In the existing table I add three cases. The unequal MKV converted to MP3 gives 2.0 s, because its subtitle lasts until 4 s and that covers the short sound. The cut AVI and the truncated MP4, converted sound-only, both fail with the early-end text. The table's fixtures may be short enough that opening the file reads ahead past the sound's end anyway. So I add a separate test with a 12 s H.264 picture and 2 s of AAC in an MP4. The gap there is well beyond what probing reads. The MP3 from it must succeed at about 2 s. The same content as MPEG-4/MP3 in an AVI, resized to half its bytes, must fail with "The input file ends early: ".

The new test builds fixtures with `RunCommand` and needs `Quote`. Two other test files each define their own `Quote`, and one also defines `MustRun`. I move both into the shared test helper header, next to `RunCommand`, and delete the local copies so nothing is defined twice.